The deep tagsplit tests for images that cannot boot do not cover a damaged SquashFS fragment table entry. The fragment block is stored uncompressed and has no checksum. We want a case where that entry's size field is corrupted, and the image must be reported as undecodable and fail to boot.

The ImagesThatCannotBoot table already corrupts a data block at a fixed offset (96 + 40) and the inode table at an offset found through the superblock field at 64. Neither case touches the fragment path. SquashFS keeps no checksum over the fragment block, and here that block is stored uncompressed. So if its fragment table entry is damaged, the damage should still be caught, because the block's size no longer agrees with what is read from it. The expected result is "rootfs_undecodable" with the same output and boot result as the other damage cases.

I find the entry by reading the superblock field at 80, which is the fragment table pointer, with le64. That value points to an index whose first 8-byte entry holds the metadata block address. Past that address I skip the 2-byte metadata header and the 8-byte start field, then add 3 to reach the top byte of the 4-byte size. That byte carries the "stored uncompressed" flag. The test should confirm that this flag flip is reported as undecodable and is not quietly misread.